The quadratic-curve length helper still lives in the lower-body drafts' own geometry header, so each draft reaches it a different way. Move the curve-length, midpoint, offset and hem-control helpers into one set shared by every draft, so all drafts measure curves identically.

TMBryukiDraft::Draft sums the crotch seam with SeamLength. The two curved parts, back and front, come from QuadLength over a start point, a control point and an end point, and the three straight runs come from Geom::Distance. This file probably gets QuadLength through the MenTrousers header, which today re-exports the DraftGeom helpers. That header is moving to the DraftSteps set, where the same length is called Arc. So the only local edit is to call Arc with the same arguments in the same order. I still need to check that Arc returns the same float as QuadLength, so the seam totals stay the same.

Renaming here alone would not be enough. The sibling pants drafts, the skirt, the jeans yoke and the front-pocket check that still call QuadLength all have to move too. So do their includes and their using lines, and the comment in the header. A test should pin CrotchSeam for a fixed set of measurements to its current value.